The update controller is still a placeholder. It has no feed address, never asks the local server whether updates are enabled or requested, and does nothing before a relaunch. Users who turn on automatic updates or ask for an update through the server get no response from the app. The controller should do four things. It should pick the right Intel legacy appcast for the stable or beta channel, and allow a local feed only for testing. It should poll the server's update status. It should start an update check when asked, but not more than once per minute. It should leave a restart marker before relaunching.

Today the constructor only builds a StandardUpdaterController with the default arguments. feedURLString returns an empty string and updaterWillRelaunchApplication is empty. The updater therefore has no feed and keeps whatever automatic-check and automatic-download settings are already in the defaults. Nothing connects it to the server URL the controller is given. The real behaviour has to be written from scratch.

The server is the authority on update settings, so the updater should start with automatic checks and automatic downloads both off. After that, automatic checks follow whatever the status response says. I poll the status on a fixed interval using a detached loop. The loop holds a QPointer to the controller and a shared cancelled flag, which the destructor sets. That way a pending sleep cannot call into a destroyed object. Each poll builds the status URL by appending the status path to the server URL, adding a slash if the path lacks one. It gives the request a 60-second transfer timeout, because the request has none of its own. It ignores any network error and any status other than 200. It checks the QPointer again after the await.

I parse the body leniently. The payload is the "data" object if there is one, otherwise the root object. A string "channel" replaces the current channel. autoUpdateEnabled counts only when it is a real true. applyRequested starts a check only when it is true and the last trigger lies outside applyTriggerGap. The test is msecsTo <= gap, so a request that arrives exactly at the gap is still skipped. Before the check I delete the apply-request file under the data dir, so the request is not seen twice. I also bring the app forward through the workspace, if there is one.

The feed file name is chosen by an exact match on "beta". "Beta" in other cases falls back to the stable legacy appcast, and the test cases expect this. The base address can be overridden by an environment variable, but only when the value is a loopback URL, which is checked with UpdateTransport::isLoopback. A trailing slash is added if missing. Anything else uses the maker's feed base. prepareForRelaunch creates the updates directory and writes an empty marker file, which replaces the old empty hook.

Testing needs control over time, pausing, the user driver and relaunch. So I add a second constructor that takes a Parts struct, and the existing constructor forwards to it. Missing clock and pause functions default to the real ones. The header must declare Parts, the interval and gap constants, the path constants, the channel (default "stable"), m_lastTriggeredAt, m_pollCancelled and m_network. StandardUpdaterController must accept an UpdaterEnvironment and a user driver. Because feedURLString and updaterWillRelaunchApplication are replaced, their callers, and probably the updater delegate interface, need a look.

The tests should pin down several things. Creation turns the automatic flags off even when the defaults say on, and the channel starts as "stable". Feed file names are checked per channel, including case. The override is accepted only for loopback. Status URLs are checked with and without a trailing slash. Status answers cover the wrapped and unwrapped forms, wrong types, errors and a refusing port. Apply requests are counted against a settable clock, with the driver recording checks. The marker file is checked under the data dir. The poll loop keeps running and stops once the controller is gone.